The simulator's ticked TCP path has no way to tell when a reply goes out late, meaning the peer sent its next request before it had received the previous reply. Whoever drives the ticks needs a count of such late replies per service pass so that pipelined or impatient peers can be detected and reported.

Today SimSender queues the pieces of each reply in m_queue. The first piece has its readyNs fixed when it is queued. Nothing records that a new reply was queued while an earlier one was still waiting, and serveTicked returns void, so the ticker learns nothing. I will mark the first piece of each still-queued reply as overtaken when send queues a later reply behind it. Each reply counts once, because the flag stops a second count. takeOvertaken returns the count since the last call and resets it. The marking has to come after the sendInPlace early return, so a reply that leaves at once marks nothing.

That gap matters. On an unpaced bus, replies leave immediately and are never found overtaken. So serveTicked also counts the frames decoded from one receive, and all but the last of them are late. It takes the larger of the two counts rather than the sum, which probably avoids counting the same reply twice. The ticker callback must now return this value. A test should check that two replies queued back to back count one, that an in-place send counts none, and that takeOvertaken resets.